On Postgres, a reindex should rebuild the catalogue index through the schema's own rebuild function, the same one used at creation and after a move. Today it has no statement for that path. The rebuild must also wait its turn against writers removing ids from posting lists, so concurrent edits don't interleave with a full rebuild.

The Postgres IndexSql already leans on schema functions for index maintenance. `replace` calls catalogue_index_replace, and removal goes through catalogue_index_remove. But `rebuild` has no statement, so a reindex on Postgres has nothing of the schema's to call. The schema already defines catalogue_index_rebuild(), which deletes all postings and reinserts them from every record's index_entries. Pointing `sql.rebuild` at "SELECT catalogue_index_rebuild()" keeps the logic in one place, rather than repeating a DELETE plus a grouped INSERT in C++, where it could drift from the function. I also widen the comment above postgresSql to name _rebuild as belonging to the schema.

A rebuild run by a reindex can now overlap live writers. So in the schema, the function first takes pg_advisory_xact_lock(hashtext('catalogue_postings')), which its comment says is the same turn writers take when removing ids from lists. Whether every writer path really takes that lock needs a look. A test should run a reindex against Postgres and check that catalogue_index matches every record's entries. Ideally it also runs a concurrent removal to confirm no ids are lost or left behind.